When a submission's wait is cut short by an interrupt or a timeout, the CLI names the task and prints how to resume it. Today this only works for an ordinary generation, one project_id and operator_id. Other submissions are either misnamed or not reported. That covers reference images (asset_id), motions (task_id) and batches of several tasks. The resume hint also always says "kavrocli", even when the user typed another program name. Every kind of submission should be announced once, carried in the failure, and given a resume hint. The hint should use the program name the user actually typed.

Right now `Out::task_submitted` builds its task from only `project_id` and `operator_id`. It stores that in `m_task` and fires the "submitted" listener unless the task equals the one already stored. `Out::error` prints a resume hint only when `task_ids` contains `operator_id`. `resume_hint` then hard-codes "kavrocli task wait". The result is that an image generation named by `asset_id` is announced with two null ids and gets a hint built from those null ids, since `m_task` always holds the `operator_id` key. A motion named by `task_id` is treated the same way. A batch loses its tasks entirely.

The cause is that the code assumes one shape of task. I want one small function that turns whatever ids a flow hands over into the named task. An object with a `tasks` array becomes `{"tasks": [...]}`, and each element is named the same way recursively. Otherwise the result carries project/operator ids only when at least one of them is present. It adds `asset_id` and `task_id` when they are not empty. Extra fields such as a `status` the wait passes along are dropped, so comparisons stay meaningful.

Batches need care with deduplication. A batch flow probably names all its tasks first and then waits on each one in turn. Each wait calls `task_submitted` with a single project/operator pair. With plain equality, the first wait would replace the batch in `m_task` and fire a second event. The failure would then name one task instead of all of them. So the check should count a task as already known when it equals `m_task` or appears in `m_task`'s `tasks` array. I considered tracking a separate "batch in progress" flag, but a membership check on the stored value is simpler and needs no extra state.

`resume_hint` needs one branch per shape. A batch gives one hint per task, joined by newlines. An asset gives "⏸ 图片仍在工作室生成: asset_id …" with an `img --asset … --wait` command. A task_id-only motion gets a line naming it with no command, since I don't know of a resume command for it. The operator case stays as it is, apart from the program name. The program comes from `m_program`, which has to be set from what the user typed. That means a `set_program` setter on `Out`, and the CLI entry point must call it with argv[0] or whatever the user invoked. I still need to check where that happens. `error` should then print a hint whenever `task_ids` is non-empty, instead of requiring `operator_id`.

Other code has to follow. The MCP server's progress message builds its text from the ids in the "submitted" event. It needs to render `asset_id`, `task_id` and batches, and to state the resume route only where one exists. The existing test's expected hint changes with the program name the test sets.

The tests should pin down several things. For a batch followed by a wait on one of its tasks (carrying an extra `status`), exactly one event fires, holding the whole batch. The failure merges the batch, and stderr shows one hint per task with the typed program name. An `asset_id` submission should get the img hint. A `task_id` submission should get the bare line. In both cases the failure should carry the submitted ids after a timeout.